The player record's load test still expects chunks of the wrong shape, such as a skill count above its data or short equipment, to be read leniently. Saves that break the record's rules are now treated as damaged. The test should instead pin down the case that stays valid: a skill count lower than its data.

Today the player test feeds a count of five skills, a skills chunk holding one skill plus an odd byte, and an equipment chunk of eight bytes instead of ten. It expects Skills to come out as {8}, and its name says misshaped fields are left cleared. The party record's tests now treat a count above its data, or a stray odd byte, as a damaged save that raises EReadError and is refused whole. So the player test's premise, that such bytes load quietly, probably no longer matches the rule. Whether the player loader itself already refuses these inputs still needs a look.

The case that stays meaningful is a count saying one skill while the data holds two skills and an odd byte. Here the count decides the list, and the trailing byte holds no skill. I will rename the test and add a comment to say that. The test should still expect Skills to be {8}. Any refusal cases for the player belong in a separate test.